Older databases need the send-record lease columns and the server lease table, which the send code now relies on. Today the schema update does not add them. If an update stops after the new columns are in place but before the table is made, running it again fails, because the columns would be added a second time. This leaves the database stuck. The update should bring any older database up to date exactly once. It should also finish an update that stopped half-way instead of refusing it. A second run afterwards should report nothing new.

The schema runner works from a list of named steps. Each step pairs a name with what is probably its marker object and a list of fill statements. RunStep gets the step's statements and works out what each one makes through MadeBy. Indexes, and triggers on the step's own tables, are held back by `later`, and every other statement is executed directly. MadeBy only understands CREATE statements, so it yields a table, procedure, trigger or index. Exists can only look those kinds up in the system tables. Nothing covers adding a column to a table that already exists. The new step needs exactly that: SENDERLEASE and RUNTOKEN on SENDRECORD, plus a new lease table.

The trouble is that a step runs statement by statement. An ALTER TABLE ... ADD that already succeeded stays in place even if a later statement in the step fails. The plain ADD has no "if missing" form, so a rerun hits the existing column and the whole step fails. I could split the columns into a step of their own, but the same gap would then sit between two steps. I could swallow the error, but that would also hide real failures. The runner already reasons about "what does this statement make and does it exist", so I extend that model. MadeBy learns a COLUMN kind for five leading words of the shape ALTER TABLE t ADD c, recording the column and its table. Exists gets an optional table argument and, for a column, counts rows in RDB$RELATION_FIELDS matching both names, in its own read-only transaction. RunStep skips a COLUMN statement whose column is already there.

There are some edge cases. The match relies on the leading words being exactly ALTER, TABLE, name, ADD, name. A quoted or lower-case identifier would probably not match the stored upper-case names, so I need to check how LeadingWords normalises words. The script should use plain upper-case names. Only columns get this existence check. Tables and the rest keep their present handling. Deferred indexes and triggers are unaffected, because `later` never treats a COLUMN as later.

The step itself gets registered as "server leases" with IX_SERVERLEASE. The script needs a block of that name holding the two ALTERs, the table and its unique index. The send-record outcome code, which now clears SENDERLEASE or matches RUNTOKEN, depends on these columns. A test should start from two older states. One lacks both columns and the table. The other lacks only the table. The test runs the update twice and expects "server leases" to be made only the first time. It then checks that the columns and table accept rows, and that a duplicate lease id is refused.